When the search text in the main window contains a NUL character (it can only arrive by pasting), the database stops reading the text there, so the search can list everyone. The search should refuse such text with a warning and leave the list as the last search left it.

Today SearchClients closes adoClienti, sets the ClientsNamed SQL and runs it with whatever text it receives. On an exception it shows the error and falls back to ShowAllClients. A NUL inside a QString probably ends the text early once it reaches SQLite. The pattern then matches far more than the user meant, likely everyone, and no error is raised to catch it. The fix is to check the text before anything touches the dataset. If it contains QChar(0), I show a warning through sys::Dialogs with MessageKind::Warning and return early. That way the current list stays in place. If I let the query run and recover afterwards, the list would already be reset and the user's last result lost. I also change the return type to bool so the caller can tell whether a search was refused. Callers therefore need a look to make sure they react sensibly to false. When an exception happens, the function still falls back to showing every client and returns true. This matches the grid side, where field text with a NUL is refused as well.

A test should search "ALFA", then enter "ZETA" followed by a NUL and "x" and press Enter. It should expect exactly one dialog with the warning text. It should also check that the client list still shows only "ALFA SRL" and the panel still reads "Clienti: 1".